When a report field uses an OpenType font whose glyphs are PostScript (CFF) outlines rather than TrueType ones, the produced PDF should embed that face as what it is, so viewers render it and readers can copy the text back unchanged. Today the report-rendering tests only ever exercise the report's default faces, so nothing checks how such a face ends up in the PDF. I want a field set to a CFF-outline family such as Cantarell to read back exactly as given, with the face embedded and subset, and reported by the reader as a CID Type 0C (OpenType) font rather than as TrueType.

Today namesAndAmountsReadBackAsTheyWereGiven_data feeds the test four columns: the value expression, the box width, the text expected on readback, and the font name that must turn up among the document's embedded fonts. The test builds a single field object with no font of its own, so every row is rendered in whatever face the report picks by default, DejaVuSans or DroidSansFallback for the Chinese row. It then checks that every font Poppler lists is embedded and subset, and that the expected name appears among them. Nothing here can tell whether the face went in as TrueType or as something else, and nothing ever asks for a particular family.

The need is a face with CFF outlines. An OpenType file with a CFF table has no glyf table, and embedding it as a TrueType font gives a broken or mislabelled font program. The embedding side probably lives in the PDF writer. What the test has to pin is the outcome a reader sees: Poppler's typeName for that face should be "CID Type 0C (OpenType)", and the copied text should still match. Cantarell is a handy choice because it is a CFF-based OpenType face, and its PostScript name, Cantarell-Regular, is what the font check matches against.

I add two columns. family holds the face the field asks for, and when it is empty the report's own face is used. fontType holds the kind the reader should name, and when it is empty any kind is accepted. The name lambda gets both as trailing parameters that default to empty strings, so the existing script rows stay as they are. The two rows added with QTest::newRow by hand, the amount and the description wider than their box, have to stream two empty QStrings, otherwise the row would be short of columns.

In the test body the field is no longer const. When family is set, it gets a font object carrying that family. I could have given every row an explicit family. But leaving it empty keeps the existing rows checking the default face selection, and that is still part of what the test covers.

For the type check, I compare typeName only for fonts whose name contains the expected font string, and only when fontType is set. A subset font's name carries a tag prefix, so contains is the right match rather than equality. Gating on the name matters too, because a document could hold other faces, for instance a fallback, that are of another kind. Checking all of them would make the test fail for the wrong reason. The existing checks still apply: every font is embedded and subset, and the joined names contain the expected one.

The new row reuses the accented Italian text, so it also covers characters outside ASCII through a CFF face. A test machine without Cantarell installed would probably fall back to another face, and the name check would then fail loudly rather than pass quietly. That behaviour is acceptable and worth keeping.